Reading a property from one of our own table-backed dispatch objects always goes through the full IDispatch::Invoke round trip. This holds even when the caller has already found the member in the type table. Plain property reads should go straight to the member while still giving the same results, errors and exception texts as Invoke.

Today the script side's GetOrFunction calls InvokeMember, which builds DISPPARAMS and calls d->Invoke. InterfaceDesc::Invoke then searches members for the DISPID and kind, sets up argument slots, and runs the thunk inline with its own try/catch. That catch turns bad_alloc, system_error and other exceptions, plus a pending error raised by the member, into an HRESULT and possibly an EXCEPINFO. FindTypedMember already locates the member, so the lookup and marshalling are repeated work for a getter without parameters. I'll declare two things on InterfaceDesc. IsPlainGetter decides whether a member qualifies. InvokeGetter takes an instance and a MemberDesc and does only the property get.

InvokeGetter must match Invoke exactly, so I'm pulling the thunk call and its error mapping out into a shared RunThunk instead of copying it. That includes DISP_E_EXCEPTION when there is a record to fill. The match only holds when m is the first getter for its DISPID, because Invoke takes the first match. The caller, meaning GetFromTable through TableInstance and IID_ITableDispatch, has to respect that. Tests should check that a getter gives the same value through the fast path and through Invoke, and that errors thrown as C++ exceptions and errors raised with texts come out the same both ways.